When the device list shows a board that cannot be opened, it can only call it "busy" or "unreadable". On Linux, with our own libftdi-based driver, the real reason is often something else. The user may lack permission to open it because no udev rule is installed, or the kernel's serial driver may be holding it. The list should tell these cases apart, give the driver's own explanation, and show where the device sits on the bus (e.g. "1-2.3").

Today the discovery interface, D2xxDiscovery, offers only the vendor's calls. The list infers "busy" from the opened flag and "unreadable" from a failed detail call. DeviceState lives in the device-list header as Usable, Busy and Unreadable. A driver that knows more, such as our libftdi path, has no channel to say so. Its location is also stuck at the numeric locId. I could try to encode the extra states in the flags word, but the vendor defines those bits and the list would misread them. Instead I'll add a per-entry note as an optional virtual on D2xxDiscovery that returns false by default, so the vendor library and stubs keep working untouched. I'll also move DeviceState into this header, since the note carries one, and add NoPermission and KernelDriver. The header then needs std::string.

Elsewhere, DeviceList::ReadEntry has to apply the note after its own flag check. Because it does, a note overrides "busy". An empty Location keeps the location id. StateName needs names for the two new states, and FtdiD2xx has to keep a snapshot from FT_CreateDeviceInfoList that DescribeEntry reads. An index past the snapshot should return false, not stale data. Tests should check that a discovery without the override leaves the entry unchanged. They should also check that a note's state, reason and non-empty location replace the defaults, that an empty location keeps the hex id, and that the new states are named.